On the advanced page, clearing a numeric field such as Crawl Depth gets the wrong handling. The up-down box quietly takes its last value back when it loses the focus, and an empty text field is reported as "not a positive whole number". An emptied field should stay empty and be reported as out of its range.

Today CheckAdvancedRanges runs ParseUnsignedField on each field in order. It returns "Please enter a positive whole number." whenever parsing fails, which includes blank text. It returns the range message only when a parsed number is above the field's maximum. I want a field that is empty or only spaces to count as out of range, so the user sees "Please enter a whole number between 0 and N." I look for any character other than a space. When there is none, the parse failure goes to the range branch. Other bad text, such as "1e2", keeps the positive-whole-number message. The order of checks stays the same.

The check alone is not enough, because the up-down widget never hands over an empty field. That needs a change too. I will give it an empty state with its own sentinel value below 0: it accepts blank input and renders that value as empty text, so interpretText on focus loss leaves it blank. The header comment also needs a note about empty fields. Tests should pin down the emptied "for Extra Filtering" message, "1e2" still getting the old message, and the dialog rejecting OK with Crawl Depth cleared.